The tests that start the project's programs and helper drivers each build the executable path themselves from the build directory. That gives no single place to decide how a program under test is launched, for example to run it under a wrapper command. I want every test that starts a program, including the card crash driver test, to launch it the same way, from one place.

Right now `Driver()` joins `NUVA_BUILD_DIR` and `/bin/card_crash_driver` into one string, and it calls `std::getenv` with no null check. `RunDriver` forks, and inside the child it allocates a `std::vector<char*>`, calls `Driver()` and `execv`s that path. So every test file has its own copy of the path rule. The other program launchers build their own paths the same way. I'm moving all of them onto one shared helper in `program_command.h`. It returns a command as a vector of strings, where the first element is the thing to execute and any leading words come before the program's own arguments. `Driver()` therefore returns `std::vector<std::string>` instead of a path.

With a vector, I build the whole argument list in `RunDriver` before the fork: the command, then the caller's `args`, then the `char*` array with a trailing null. The child then only does `dup2`, `close`, `execv(argv[0], ...)` and `_exit`. This matters because allocating after `fork` in a process that may have other threads is not async-signal-safe. The old code did exactly that, including the `getenv` and string building, so moving the work before the fork is the correct fix, not just a tidy-up. `execv` does no PATH search, so the helper's first element probably has to be a usable path. I need to check that. A test should confirm that the driver still starts and writes its first line, that the kill and early-exit cases still report correctly, and that a failed exec still ends with status 127.